A new test file needs to drive the noises dialog and its file picker with the same "run a step inside the dialog's modal loop" helper that the schedule and noises dialog tests already use. Today that helper lives privately in one test file, so it cannot be shared.

This test file defines a `RunWith` template in its anonymous namespace. It schedules a zero-delay single-shot timer, waits about 30 ms so the dialog is shown and painted, runs the step, and rejects the window if it is still visible. Then it returns `DoModal()`'s result. The new file-picker tests call `RunWith<CNoisesDlg>` in the same way, and they also need helpers such as `OnNextModal` and `ButtonOf` to reach nested modals. Copying the template into a second file would let the two drift apart, so I'm moving it into a shared header, `DialogTestSteps.h`, and including that header here.

Behaviour has to stay the same: the wait, the check that the window is still visible before rejecting, and returning the modal's result. The existing tests in this file still need `QTimer` and `QTest` to be reachable through its includes. That's probably already true, but I should check. The new header will carry `OnNextModal` and `ButtonOf` next to `RunWith`. The existing tests here, plus the new picker test, cover this refactor.